The virtual USB bench can cut short only the IN answers of a fault-injected control request. A control OUT always reports its full length as transferred. DFU download tests need a device that accepts fewer bytes than were sent, so the host's handling of partial writes can be tested.

In UsbPort::submit, when a control request gets an Ack reply, the IN branch copies up to the smallest of the reply size, setup.length and the buffer room. The OUT branch always sets urb.actual_length to out.size(). The Short fault action is only honoured for IN answers, so an OUT transfer can never come back partial. I'll make the OUT branch check whether the matched fault is Short. If it is, it reports min(out.size(), fault->length), and otherwise the full size as before. I'll also update the Short comment in UsbFault to describe the OUT meaning.

While I'm in the IN branch, I'll guard the memcpy so it only runs when n is positive. An empty reply can leave the source pointer as null, and that is probably not valid even for a zero-byte copy. A test should plug a DFU model and inject a Short fault on a DNLOAD. It should then check that the download code notices the partial write, and that a length at or above the payload size still counts as a full transfer.